Printing from the command line copies a document's envelope settings into a separate envelope type, field by field, with some fields renamed along the way. The two descriptions of one envelope can drift apart, and a field missed in the copy is silently lost. Printing should use exactly the envelope the document holds.

Today RunPrint reads a TEnvelopeSettings and passes it through EnvelopeFromSettings. That function copies each field into an EnvelopeValue and renames several on the way: pictureMargin becomes pictureGap, recipientAcross and recipientDown become recipientLeftPercent and recipientTopPercent, and pictureFile becomes pictureField. It also forces inchMode to false. Every new field has to be added to this copy, or printing ignores it without any warning. I could keep the function and keep it in step with both types, but that keeps two names for one thing. I would rather the document type simply be the model's envelope. Then RunPrint can bind a const EnvelopeValue reference straight to doc, and the mapping goes away.

This means the model's field names have to match the document's. So pictureField becomes pictureFile, and the other pairs need the same treatment. The caller in the demo program changes with it. The declaration and the forward declaration of TEnvelopeSettings come out of the header. Whether TEnvelopeSettings ends up an alias of EnvelopeValue or a type derived from it needs checking. inchMode is no longer forced to false, so I need to check what the document reader leaves in it. The old header promised millimetres. A test should print from a saved document and check that margin, picture position, fonts and recipient placement reach the print unchanged.